When I mark two points in the measure tool, nothing tells me how precisely they are known relative to each other. I have to run a separate analysis to get that. After a calculation, marking a pair should show their distance and its relative standard deviation, or the 95 % figure, right in the status bar.

Today EvLButtonDown, in the measure case, hit-tests the click and passes it to doc_.MeasureClick. When the result is MeasureAction::Marked, it only calls UpdateElement for the element and index. The relative precision of a marked pair is already known in the adjustment's covariance, but it never reaches the user. I want to ask a helper in the adjustment precision code for the text and show it with doc_.StatBarMessage. The helper works off the document alone. It probably uses the new read-only LivePrecisionSession::Take, so it reads the state the last Calculate left and does not simulate again the way Start does.

The helper decides when there is something to say. It returns an empty string when no valid ellipses exist yet or when the number of marked points is not two, and the window then shows nothing. The tests pin down the status line "B - C: distance 15.0000 m, sd 1 mm" on a line of distances. With confidence95 set, the A - C line reads "95 % 2.772 mm", which is 1.96 times the square root of 2. Marking a third point gives empty text.